The include scan reads every piece of every file it follows through the line reader, then throws away everything that does not begin with "#include". Most pieces are not includes, so copying each one out is wasted work on large trees. I want the reader to be able to pass over pieces that do not start with a given prefix without handing them over. The pieces that are kept must be exactly the ones the plain read gives, and the position must match. That includes long lines that get cut, CRs, NULs, and the end of file.

Right now add_include loops on file.read(line), copying each piece into a kLineBuf buffer, and then does strncmp against "#include" to skip the rest. The copy is the cost. I want a reader call that takes a prefix and its length. It fills the buffer and returns the count, as read() does, when the piece begins with those bytes. Otherwise it returns 0, and it still returns -1 at end of file. The caller then skips on 0 and stops on a negative result, and the strncmp goes away.

The tricky part is agreeing with read() at the edges. A piece may be the cut-off tail of a long line, and that tail can itself begin with "#include". A CR, a NUL or the end of the file can land inside the prefix bytes. If the new call gives up early on a mismatch, it still has to move the position to exactly where read() would end that piece. A NUL in the middle of "#inc\0lude" has to count as a mismatch. In the same area, word_table allocates a 64 KB starts_ array in every table up front. I plan to make it lazily on the first append and have clear() drop it. Every lookup then has to check for an empty array first.

The test runs a plain reader and the picky reader side by side over random text. The text mixes words that nearly match, CRLF, NULs, leading blanks and long runs of 'y' that force cuts. After each step pos() must be equal. If the plain piece does not start with "#include", the picky call must return 0. Otherwise the count and the bytes, terminator included, must match. Both readers must reach -1 together.